The test helper header that records accessibility updates is named after "calls", which says nothing about what it does. Give it a name that says it records the events sent to QAccessible::updateAccessibility and then forwards them to Qt. Add a short note saying this too, so readers of the accessibility tests understand it.

The helper header under the accessibility tests is called accessibility_calls, and its include guard matches that name. There is no comment saying what it is for. Its job is to record each event the program hands to QAccessible::updateAccessibility and then pass the event on to Qt. Someone reading a test that includes "accessibility_calls.h" has to open the header to find that out. I want the name to state the job, so I'm renaming it to accessibility_update_recorder. The guard becomes GYRELLE_ACCESSIBLE_TESTS_ACCESSIBILITY_UPDATE_RECORDER_H to match, and I'm adding a two-line comment at the top describing the behaviour.

The rename touches every file that includes the header. That means the test source and the AT-SPI watching program, and probably the build listing too, which still needs a look. The content of the header does not change, so there is nothing new to test. The check is that the accessibility tests still build and pass, and that nothing still refers to the old header name or guard.